The string-draw entry point for the software screens and the device's 2D surfaces, G_DD_DrawString, is declared in the header for the 2D draw primitives. It belongs with the texture-string and 3D-device string declarations, where string drawing is grouped, so callers find every string path in one place.

Today G_DD_DrawString sits among the 2D draw primitives, next to G_DD_DrawLineBox and G_DD_GetDrawScreenGraph. Its own comment says that a font whose glyphs are cached in textures is handed on to the 3D device's string draw. That draw is declared in the string header, together with BeginTextureString, DrawTextureGlyph and EndTextureString. I move the declaration into the string header, just before the 3D device's string draw, and keep the signature as it is: x, y, text, color, font, edgeColor and vertical, returning 0 or -1. The comment gains a lead saying it serves the software screens and the device's 2D surfaces. The same change also moves the polygon_vertex include in the primitives header from runtime/display to runtime/softrender. That is a separate tidy-up and not part of this task.

The drawback is that any file that used G_DD_DrawString through the primitives header now has to include the string header as well. I still need to go through those callers and make sure each one includes it, and that the string header itself has what it needs for uint32_t and the namespace. Behaviour should not change, so the check is that the build succeeds and the existing string-draw paths still return 0 or -1 as before.